The fuzz corpus seeder has no starting inputs for the messages a later app start sends to the running instance. The launch-message fuzzer therefore starts from nothing. Seeds should cover realistic command lines so the fuzzer reaches the decoding paths quickly.

The seeding program writes corpus files for each fuzz target through `seed(name, bytes)`. It covers admin ads, QR templates, the template file and sync offers, but nothing exists for the "fuzz_launch_message" target. A fuzzer with no structured starting points rarely produces valid launch messages, so it probably stays in early rejection branches. I want one seed per representative start, covering the empty line, each mode switch, "--gallery --quick" as a two-flag case, and a "lumora://reset/123456" URL.

I do not hand-write the bytes. I run each line through `LaunchArgumentParser::parse` with a leading program name and encode the resulting `LaunchCall` with `LaunchMessage::encode`. That keeps the seeds in step with the real parser and encoder. I drop the first `kHeaderBytes`, the length prefix, because the fuzz target probably feeds the payload straight to the decoder. I still need to check that against the harness. A test should confirm that every seed decodes back into the same call.